After a paste that names no routes, the bottom-line notice lingers even when undo or redo then changes the routes, so it describes a state that no longer exists. Pasting can only be driven through the system clipboard, which makes it awkward to exercise, and the editor's activity timer starts unconditionally unless an environment variable says otherwise. Any real route change should clear the notice, and paste should accept given text.

Today `editRoutes` calls `clearNotice()` before it calls `writeRoutes`. That covers only edits that pass through it, and it clears the notice even when the write changes nothing. Undo and redo, which probably reach `writeRoutes` without going through `editRoutes`, leave a stale "Paste Routes: …" message. So I'll move `clearNotice()` into `writeRoutes`, after the history record and just before the host is told of the change. Any path that actually alters the routes then wipes the notice, and one that bails out earlier keeps it. I'll also split `pasteRoutes()` so the clipboard read sits apart from a `pasteRoutes (const juce::String&)` that does the parsing and the notice. That lets tests feed text such as "3:4,17" or blank whitespace directly.

In the constructor I'll stop calling `startTimerHz` under the `NO_EDITOR_TIMER` check and call `setResting (true)` instead. The editor then probably starts idle and runs its activity frames only when needed, without an environment switch. A test should chain every kind of edit and check undo and redo by key and by menu. It should also check that a failed paste leaves the routes alone with a notice that an undo later clears, and that the host is told of each change.